The test browser quietly returns false whenever the plug-in makes a scripting call on a null object. A real browser crashes on such a call, so the tests can pass while the plug-in would crash in real use. These calls should fail loudly and be counted, so tests can assert there were none. Tests also need a way to deny a window object to just one instance.

Right now the browser callbacks for invoke, invokeDefault, evaluate and the property and method calls all begin with a plain `o &&` or `o == nullptr` guard, so a null object just produces false. The scenario that matters here is an instance that got no window object and then keeps scripting against it. Under this browser that slips past every test. I want the Browser class to keep a private counter, nullObjectCalls_, behind a public NullObjectCalls() accessor. The shared check in the callbacks should bump the counter and write the call's name to stderr. Refusing the call and counting it, rather than aborting, keeps the harness running and lets the fixture report the count in TearDown.

The existing failWindowObject flag fails every window-object request, which cannot model one page without a window next to another that has one. So I am adding refuseWindowObjectOnce, which clears itself after it fails a single getvalue(NPNVWindowNPObject). A test should check that the second instance leaves the first page's "foof" and "pluginobj" alone. The fixture's TearDown should expect zero null-object calls, and PluginObjectTest's override has to chain to it.